Undo in text editing has two problems today. First, an edit that leaves the text exactly as it was, such as deleting a line in an empty text, still records an undo step and marks the document modified, so the next undo appears to do nothing. Second, which keystrokes form one undo step is decided by marking the newest step as mergeable or not, which is fragile. The wanted behaviour: everything typed during one visit of a text mode undoes as a single step, and an edit that changes nothing leaves no step and does not mark the document modified.

Right now the text-editing tests build a `Recorder`: a `CtrlActionProcessor` with a fake cursor and editors that record through it. Typing steps chain together through the mergeable-head mechanism. The test `ANonMergeableHeadEndsTheRun` calls `set_head_mergeable(false)` to imitate a text mode leaving its text. The test that types into a new text calls `set_last_mergeable(true)` inside the recorded work that adds the element, so the typing that follows chains behind the insertion. Both calls expose the merge flags directly, and the tests mirror that.

Two things are wrong. An edit whose result equals the starting text is still pushed as a step: deleting a line from an empty text gives an undo that undoes nothing, and the workspace is marked modified. The merge flags are also the wrong way to group steps. Undo then depends on when someone clears a flag and on unwinding a merge chain in the right order. I am moving the processor to groups: a text mode opens a `CtrlUndoGroup` on entering and closes it on leaving, so one visit is one typing run. The processor should also drop any step whose work changes nothing. An open group is not itself a step until something changes in it.

I prefer this to keeping the flags and only adding a no-change check. A group ties the step boundary to the mode's lifetime instead of to a flag every exit path must remember to clear. It also handles the empty-text removal on leaving: that removal can join the run that emptied the text. If the run began with the key that added the text, the whole step now changes nothing and is dropped, leaving the redo history as it was.

In this test file the `Recorder` should behave like a controller context with a text mode current. So it should own a run that opens at construction, and offer a way to end the run and open the next, as a mode left and entered again. `ANonMergeableHeadEndsTheRun` becomes a test that closing the typing run ends the step. It types "ab", starts the next run, types "cd", and expects two undo steps.

The insertion test needs care. The cell mode's key adds the text in a recorded step, and the text mode is entered inside that step. So the test has to close the current run before recording. Inside the recorded work it adds the text, then opens a fresh run. The typing then falls inside the insertion's step, and undo should take the text and its insertion back in the expected order. I still need to check how a group opened inside `record` nests with the outer step, but that is the intended semantics.

The new test should pin down the no-op case. Start with an empty text and the cursor at 0, call `del_line()`, and check three things: the text is still empty, `get_has_undo_stack()` is false, and the workspace is not modified. Beyond this file, the processor itself, the text modes, the context dry-run expectations and the processor script tests all move off the merge flags. This file only has to follow the new API.